The transpose tests only use matrices whose word storage starts wherever the allocator puts it, so the blocked transpose path is never checked against the scalar reference when the input's first word sits at an arbitrary place within a cache line. I want coverage that feeds transpose every possible start position within a line. The cases should include borders before and after the aligned part, and outputs large enough to be streamed. Any misaligned-border bug would then show up as a mismatch with the reference.

As I understand it, transpose splits the input into superblocks that begin at the first line boundary (8 words). The words before that boundary go to border handling. Existing tests like LargeRandomMatchesReference build matrices from their own allocations, which are probably always aligned the same way. That means the border-before-the-first-line path is barely exercised, if at all. Rather than touching the allocator, I can lend the matrix a view into a larger vector. I'll use BitMatrix::over_words with Buffer<Word>::borrow and a no-op Lender, and start the view at offsets 0 through 7 into a vector with 8 spare words. That reaches every place within a line.

The word contents must respect valid_bits so the zero tails stay valid. I want shapes with row strides that are whole lines, such as 512, 1000 and 4096 columns, where 1000 columns gives a stride of 16 words. The 600 by 1000 shape gives an output stride of 10 words, which doesn't divide evenly into lines. I also want 4500 by 4096, because it gives an output big enough to take the streaming path and a stride of 71 words, which is odd and puts output rows at every offset within a line. The check compares words_of(transpose(a)) with transpose_scalar(a), and the failure message reports the shape and the offset.